The playlist loader and the entry search have been reworked for speed: lines are read as views into the decoded text, the search lower-cases quickly, and long artist names get trimmed before " - ". The fuzz target does not exercise any of these paths, so a divergence from the plain behaviour on odd input would go unnoticed. The fuzzer should check that each fast path gives exactly the result of the straightforward version on arbitrary bytes.

Today the fuzz target checks only that decoded lines survive an encode/decode round trip, that no line holds a CR, LF or NUL, and then runs parseExtInf on each line. The model, however, probably splits quira::decodeM3UText output into QStringView pieces via splitM3ULineViews, FindNextMatch relies on a faster lower-casing, and cutArtistPart shortens the artist part. None of these is compared with anything, so I want differential checks against plain QString code rather than hand-picked expectations.

For the views, I require the same count as decodeM3ULines and element-wise equality. For the search, I take the first two characters of the last line as the needle and derive a start from size % 7 minus one, so it ranges from -1 to 5 and sometimes exceeds the line count. The reference treats a needle that trims to blank as no match (-1); otherwise it begins at 0 for a negative start, or one past the start clamped to n - 1, and wraps around all n lines using toLower and contains. That pins the wrap, the clamp, and the "skip the current line" behaviour. The search check only runs when there is at least one line, since the modulo needs n above zero.

For the artist cut, the limit is the line length modulo 23, and the expected value is left(limit) plus everything from the first " - " when that index is greater than limit, and the untouched line otherwise, covering lines with no separator and separators at or before the limit. I need to include <algorithm> for std::min. Separately, the load benchmark should time only LoadFromFile, not the list's construction or its freeing.